Validating a name several zones below the nearest signed ancestor is slow. The chain-of-trust walk asks each question strictly one after another: a zone's DS, then its DNSKEY, then the DS of the zone below, and so on. Every level costs two full upstream round trips in series, even though some of these questions do not depend on each other's answers. I want deep DNSSEC chains to take noticeably less wall-clock time without changing any validation outcome, the chain-length limit, or the errors reported, and without much extra upstream traffic when a walk ends early.

Today the walk goes over `below` from the top level down while the running `ZoneSecurity` stays secure, and bumps `chain_levels_` against `max_chain_levels` at each level. For each level `childSecurity` calls `fetch(name, QType::ds)`. If that yields a DS set, `securityFromDs` then calls `fetch(name, QType::dnskey)`. Each `fetch` is one blocking `resolveFromNetworkWithPolicy` with the helper policy and the shared budget. A walk of N levels therefore costs 2N sequential round trips.

The DNSKEY of one level and the DS of the level below are independent network questions. The DS lives in the current zone and the keys are the current zone's own, so the child's DS query can go out while the current keys are still in flight. The walk only needs that DS after the keys verify, so overlapping them hides one round trip per level and leaves the order of decisions untouched. I will use the recursor's `resolveConcurrently`. It runs the questions side by side on fibers when the caller is on one and falls back to running them one after another otherwise, returns results in order, and spends the same budget.

I could instead fire every DS and DNSKEY for all levels up front. But a chain often turns insecure or fails partway, and then most of those queries would be wasted against the budget. They would also run past the point where `chain_levels_` would have stopped the walk. Looking one level ahead bounds the waste to a single DS query. So in the loop I record `next_level_` as the following name, or null at the last level. `fetchKeysAndNextDs` asks both questions when there is a next level and parks the DS outcome in `next_ds_`, keyed by that name. `fetchDs` hands the parked result over only if the name matches and falls back to a normal fetch otherwise. With no next level, the keys are fetched exactly as before. To share the parsing, I move the result-to-`Fetched` conversion into a static `fetched` helper that both paths use. It keeps the current rule: OutOfMemory and ShuttingDown propagate, and any other failure or an unparsable reply becomes an empty optional.

Edge cases. The parked DS is stored even when it failed in an ordinary way (an empty optional). `childSecurity` then reports `DsUnavailable` just as it would have. A fatal error on the look-ahead DS now surfaces while fetching the keys. That seems right, since OutOfMemory or ShuttingDown should stop the walk anyway. When the loop ends, either because security stopped being secure or because levels ran out, I clear `next_level_` and `next_ds_` so nothing stale carries over. `next_level_` points into `below`, so it must not outlive the loop. On an early error return through `TRY` the two members stay set. Whether this object is ever used again after an error still needs a look.

Elsewhere, `Question` and `resolveConcurrently` need to exist on the recursor. The fibers must unlink themselves from `budget.started_by` however they end, and they must wake the parent when the last one finishes. The nameserver-address lookup in referral handling can use the same facility for A and AAAA. That means the test fixtures must can AAAA replies wherever they canned only A. The fake transport should report the question actually asked rather than `exchanges.back()`, because with yields another fiber may have appended since.

Tests should pin down that a multi-level signed chain validates exactly as before. They should also check that the next level's DS is asked before the current DNSKEY reply returns when running on a fiber, and that a walk ending insecure or failing early reports the same error. Off a fiber, the sequential fallback should give the same answers.